Drawing a large recording is very slow, and under Wine it is almost unusable. A log of a million rows takes far too long to show: each sensor's line is handed to GDI+ as one long polyline, and Wine's GDI+ seems to take time that grows with the square of the point count. On top of that, every alarm and fault mark is drawn on its own, at roughly a millisecond each, even when thousands of marks land on the same few pixels. The plot should redraw quickly for big logs and look the same as it does now.

Today drawRecording builds a vector of PointF for each visible sensor and passes all of it to a single graphics.DrawLines call. After the lines and the dashed thresholds it walks recording.marks. For each mark that is visible and whose row falls between frame.from() and frame.to(), it works out a position and calls drawMark right away. Warm and Cold marks sit at the reading. A Fault, or a mark whose value is not finite, moves back to the sensor's last finite reading. If there is no such reading it goes near the lower edge, at 2% of the value range, and a Fault there is drawn hollow. Fill and kind come from mark.kind and that lower-edge flag.

There are two costs here. Wine's GDI+ seems to scale with the square of a polyline's point count, so one call with a million points is ruinous. The second is the number of marks: a million-row log can hold about as many marks, and each drawMark costs GDI+ around a millisecond. Most of those marks overlap each other on screen.

For the lines, I'll split each polyline into pieces of 64 segments. Each DrawLines call gets up to kPiece + 1 points, starting at first, so neighbouring pieces share an endpoint and the line stays unbroken. The loop condition first + 1 < line.size() skips lines with fewer than two points, which is what the old size() >= 2 guard did. One catch is the join at a piece boundary: the pen uses LineJoinRound, and across the break there is no join, only the two line caps. With a 2-pixel pen that difference should be hard to see. I could decimate the points before drawing instead, but that changes the shape of the line. Splitting keeps every point.

For the marks, I'll stop drawing as I go. Each mark gets sorted into one of four looks: Warm, Cold, Fault, and FaultWithoutReading. They are stored in one bucket per sensor and look as PlotPoints holding the x value and the resolved y value. The old boolean becomes its own look so that its white fill can be chosen per bucket. After that, each bucket is passed through a thinning helper, thinMarks, and only what survives is drawn. The helper takes the frame's range and a slot count of columns * 2 / kMarkSize, with a floor of 1. That allows at most one mark of each look per half a mark's width. Because the buckets are separate per look, a Fault mark cannot thin away a Warm mark at the same spot. thinMarks still has to be written, and it probably goes in a header that can be tested. I also need to check that columns and kMarkSize exist where this function can reach them, and that <algorithm> is included for std::min and std::max.

Some edge cases. If columns is smaller than kMarkSize / 2, the division gives zero, and the max with 1 covers it. Marks on sensors at or past readings.size() are already skipped before bucketing, so the index mark.sensor * Looks + look stays in bounds. Hidden sensors get empty buckets. Drawing order changes: marks used to come out in recording order, and now they come out grouped by sensor and look. Where marks overlap, the one on top may be different from before.

Tests should pin down how thinMarks behaves. With one slot per bucket it should keep at most one point. It should never return more points than there are slots. Points at from and to should land in valid slots. A sparse input, with no two points sharing a slot, should come back whole and in order. A constant range where from equals to must not divide by zero.